The show always starts its music from the top of the track. A show that begins partway in plays music that does not match the picture. The music should start at the point in the track where the first shown frame falls, and tests should be able to check that start point.

The header declares a headless platform derived from the SDL one. It has no startMusic override of its own, so music always starts at the beginning. The Platform interface is gaining a positionMs argument, and the Timeline now computes a start position from startFrame. That means it inherits the new signature from SdlPlatform and needs no override to compile. Tests of a late start also need to see what position was asked for. Headless runs have no audio anyone hears, so a counter and the last position are the only evidence.

I will override startMusic(path, positionMs) to count each call, store the position, and then forward to SdlPlatform::startMusic, so real playback behaviour stays the same. I am recording in the override rather than inside MusicPlayer because MusicPlayer returns early when music is already loaded, and I want every request counted. Accessors musicStarts and lastMusicPosition expose the values. A test should check that a show that catches up starts the music exactly once, after catch-up, at startFrame times the tick.